Grid reports cut off text. Columns keep their design width, so long headings, English labels and merged captions such as "总计：" spanning a one-day date column get clipped. Columns should grow to fit the text they show, and never shrink. Separately, callers want to hear of each page as the print preview renders it.

Today a column only grows when a form calls AutoFit on it. Many forms set fixed widths, and AutoFit handles one column at a time, so a merged block's text is not covered by it. I want one grid-wide pass that measures every shown cell's text in the view's font, counting the delegate's focus margin plus a pixel each side and one more for the grid line. It skips hidden rows and zero-width columns. A merged block counts only for its top-left cell, and any shortfall goes to the block's last shown column. The blocks go last, because a column widened for its own cells may already give a block enough room. It never narrows a column. AutoFit should use the same measure. Tests should check hidden rows and columns, merges, and that no column gets narrower.

For the preview, I am adding an optional page callback to Print_Preview that is passed through printPreview to GridDocument::render. It defaults to empty, so existing calls still compile. Grid_Output forwards it, and the test services get a preview hook.